On the commission reconciliation screen, a statement line whose proposal could not be located stays an unexpected line. Meanwhile the proposal it really pays still shows as missing or short. The user has no way to say "this line is proposal A3" from the screen. The goal is to pick a matched-less line, or a statement line, choose its proposal in a "Vincular Proposta" search, and have the line written off into its import. The month should then show that proposal paid, or paid short, instead of an unexpected line. Lines that already matched must not be offered.

The reconciliation screen lists the month's lines in DBGrid1 and the selected import's statement lines in DBGrid3. It can already reconcile, show an import, and undo it. The tests cover that flow and the re-import question. What is missing is the step for a line the matcher left unexpected. In the test month that line is keyed X9, and in truth it pays proposal A3. Today the user can see the mismatch but cannot fix it from here. So the month counts one unexpected line, and A3 looks worse than it is.

The screen gains two entry points. One is "btvincular", which works from the selected reconciliation line. The other is "btvincularlinha", which works from the selected statement line. Both open a search dialog titled "Vincular Proposta" that lets the user search by proposal, contract or insured's name, with the line's key filled in. It has a "btok" button to write the line off. The header also offers setProposalChooser so tests can skip the dialog. I want this test to drive the real dialog instead. The dialog's object names and search are part of what I am shipping, and I want screenshots of it when shotPath gives a folder. The chooser hook stays available for narrower tests.

A modal dialog blocks the click that opens it. So I queue the dialog interaction with QTimer::singleShot(0) before clicking, and find the dialog through QApplication::activeModalWidget. That needs the QApplication and QTimer includes. One caveat is that QVERIFY or QCOMPARE failing inside the lambda only returns from the lambda. The dialog would then stay open and the test would hang rather than fail cleanly. I accept that, because the checks there are few: the title, one row after searching "A3", then the "btok" click.

The guard cases matter as much as the happy path. Selecting A1, a line that matched, and pressing the button must only say "Selecione uma linha do extrato sem proposta localizada." The recorder is cleared after that. After the write-off, the statement grid's current row is the line just matched. Pressing "btvincularlinha" on it must give the same refusal, because a matched line is not offered again.

For the outcome I pin the exact message, "Linha %1 da importação Nº 1 baixada: COM.GERADA.". I read the sheet row from column 9 of the X9 line before selecting it, rather than hardcoding it. Then I check the reconciliation itself. The Unexpected count must drop to 0 and the Underpaid count must be 2. A3's row must read "Recebido a menor" with 40,00 in column 6. The statement grid's current row must show kCommissionWritten in column 5. Together these prove the line was written into the import's history and counted for A3, not just relabelled on screen.

Elsewhere, the query side is changing too. The history joins gain STRAIGHT_JOIN and a LEFT JOIN form, and there is a join to other settled receivables of the same document and installment. These help the reconciliation find the row the write-off creates without the query growing with the years. I still need to check that the `month` fixture really yields X9 unexpected and A3 underpaid by 40,00 after the link. The figures I assert come from reasoning about the fixture, so a first run will confirm them.